The library's public header has no discrete wavelet transform. Users who need to decompose or rebuild signals with standard wavelets (Haar-style, Daubechies, Symmlet, Coiflet, biorthogonal pairs) or with their own filter banks must write it themselves. We want a wavelet transform over power-of-two-length data with periodic borders. It should come in float, double and 16-bit forms, and it should allow a chosen number of levels. Callers need to set up a reusable state, inspect or supply its filters, run forward and inverse transforms (in place if they want), and release the state afterwards.

The header right now offers signal generators such as the triangle-wave family. The section after it covers 16-bit arithmetic. Nothing in it describes a wavelet transform, its state or its filters, so this is new API surface and not a fix. I'm putting it between the triangle generators and the 16-bit arithmetic section. The declarations follow the existing pattern: the ZQVAPI prefix, the ZQV_NOTHROW suffix, and s/d/w prefixes for the float, double and 16-bit forms.

The state needs to be a plain struct the caller owns, called wtState. It records the data type, the wavelet type and its kind, the two parameters, dataOrder, level, and four filters with their lengths and offsets. It also holds a padded work buffer. The buffer size follows from periodic borders: 2^dataOrder values plus twice the longer analysis filter. I store the filters as void* so one record layout serves every precision. The price is that a record made for one type must not be used with another, and the dataType field exists so the routines can reject that misuse. The 16-bit forms keep float filters instead of fixed-point ones. That avoids a separate set of filter tables, and the comment has to say so.

Configuration has two paths. Init builds one of the built-in wavelets, types 1 through 9, with par1 and par2 picking the member, for example the Daublet order or the binomial pair. SetState takes the caller's four filters under type 10. I considered only accepting caller filters, but most users want the standard families without hand-copying coefficients. GetState gives back the record's own filter pointers, not copies, and the comment must state that ownership plainly. The w forms of Init and SetState return int32_t, which probably reports a status for the 16-bit path; I should check what the implementation returns. The other forms return void and report through the thread's status. As the comment says, each failed check is reported and the routines return while that status is negative.

The edge cases belong in the contract. level must be between 0 and dataOrder−1. The transform is periodic at the borders. Decompose and Reconstruct may run with dst equal to src, so the implementation must go through src_pad instead of writing partial results into dst early. A record must be cleared before its first Init or SetState, and freed with zqvWtFree before it is initialised again, so that the owned filter and pad allocations are not leaked or double-freed. The output layout is the coarsest approximation, then the details from coarsest to finest. I'm spelling that out because callers will index into it directly.

Beyond the header, there must be an implementation file, export entries wherever the ZQVAPI symbols are listed, and the built-in coefficient tables for each family. The allowed par1 ranges in the comment have to match those tables exactly.

Tests should check that Decompose followed by Reconstruct returns the input for every built-in type and parameter, at several levels, in float and double. For 16-bit they should allow rounding. A Haar-like type 1 transform on a short vector should match hand-computed values, which pins down the output layout. In-place calls must give the same result as separate buffers. Out-of-range par1, level or dataOrder, and a precision mismatch with the record, must set a negative status and leave dst untouched. GetState after SetState should return the same lengths and offsets, and zqvWtFree should leave a record that can be initialised again.